The GRIB View bar's controls can't be found or driven by anything outside the bar. Every button, the times box and the field checkboxes are created anonymously. Their order is W, C, P, T, followed by two unlabelled boxes. The field boxes and the times box also start enabled before any GRIB file is loaded. The bar needs addressable controls, a sensible layout, and inactive field controls until a file exists.

Right now OnCreateClient builds the GRIB bar with Control(m_gribBar, 0, ...) for everything: the file button, the combo box, six checkboxes from a flat string list (W, C, P, T and two empty ones), and the Options button. With id 0 none of them can be looked up, so the planning tests can't find the times list or the wind box with findChild. The two blank boxes also sit at the end instead of next to the fields they contour. I'll give each control its own number from a GribBarControl enum in the frame's header. The header comment says these numbers become the object names, which is presumably what Control does with a non-zero id; that still needs a look.

The checkboxes will come from a table of id/label pairs, so each wind or current contour box sits directly after its vector box. The times combo and every field box start disabled, because they mean nothing until a GRIB file is read. Control evidently returns the widget, since I chain setEnabled(false) on it. Something elsewhere probably has to enable these once a file is chosen; that still needs a look. A test should find each control by its number and check that the field boxes start disabled.